Unpacking large files with several writing threads costs more than it should: each spare read buffer is grown back to full block size before reading, and that step appears to clear memory the read is about to overwrite anyway. The data written must stay identical.

Today the reader keeps m_buffer as a std::vector<char> of kBlockSize. When a read yields at least kSmallestPieceHandedOver bytes, the whole buffer is swapped out for m_writers->SpareBuffer(), resized back to kBlockSize, and the old buffer is cut to the read size and moved to the writer pool. A std::vector value-initializes new elements on resize, so any spare buffer shorter than a block probably gets zero-filled, on every large piece. That is pure overhead, since the next read overwrites those bytes. I'd rather use a dedicated buffer type with the same resize, data and move interface but no fill, kept in its own header, than work around std::vector with a custom allocator at each site.

The pool's Write overload and SpareBuffer must take and return the new type too. That lives in WriterPool, which I still need to check along with any other place that builds these buffers. Pieces below the threshold still go through Write(data, size) unchanged. A test should confirm that output files are byte-identical across piece sizes around kSmallestPieceHandedOver and kBlockSize, including a last partial piece.